Clicking Options, from the main window or from the tray menu, does not bring up the options dialog. The shell's options command has nothing to show, so the user cannot change settings such as the number of check threads, periodic checking or e-mail notification. Options should open the modal "Options" dialog over the main frame. Pressing Apply there should take effect at once: the options file is saved, the document's options are updated, and the periodic-check timer follows the new setting.

The app constructor already wires everything around options. `actionOptions` triggers `shell_->OptionsCommand()`, and the tray has its own Options entry. What is missing is a hook on the shell that actually shows the dialog. The shell probably exposes `editOptions` as a callback that takes a `MonitorOptions&` and returns whether the user applied. I will set it in the constructor next to the other callbacks and route it to a new member function that builds the dialog with the frame as parent.

The dialog needs a mail-settings context. That context wants the data and install folders, a `MailConfig`, and the desktop's `messages` and `launcher`, so the app has to keep the `Desktop` it is given. I will store `desktop_` as the first initialiser. That is the order I am writing it in, and the header has to declare it first as well.

For the mail config I will not hand the dialog a reference into the document. Check threads read mail settings under the document's lock, and editing them live from the GUI would race with those reads. So I take a copy from `doc_->mailConfig()`, let the dialog edit it, and write it back with `SetMailConfig` whatever the dialog returns. The e-mail sub-dialog's own Apply saves immediately, so its changes must survive even when the outer dialog ends without applying. The result counts as applied when `exec()` returns 1.

The test drives the dialog from a zero-delay single shot. It sets the thread-count combo to index 2 and unchecks periodic checking, then presses Apply. It should then find a thread count of 3 in the options file, `periodicCheck` at 0 in the document, and the PeriodicCheck timer stopped.